Stopping a legacy read or write with Ctrl-C or `kill` does not take effect promptly. While an older unit is slowly sending the configuration or program names, the link keeps sending and waiting for bytes. It also sits through its full pauses between steps, such as the one-second pause after a sign-on with no type byte. The tool should give up at once when a stop is asked for. It should exit with 128 plus the signal number and save nothing, so that an operator who stops a slow transfer is not left waiting on a unit that no longer matters.

Today LegacyLink never looks at any abort state. SCI_Tx writes whenever a port is open, and receive reads whenever a port is open. Every pause goes through sleep_, which the constructor defaults to a plain std::this_thread::sleep_for. A stop request can only take effect after the current byte wait or the whole pause has run out, and loops like receiveImage can keep going through many more bytes before anything above the link notices. The session already holds an atomic abort_ that it checks once the operation has run. I want the link to borrow that flag through a pointer, with cancelled() reading it. Then the check happens right at the byte boundary, and no new plumbing is needed through every legacy routine.

Once cancelled() is true, receive returns IoStatus::Cancelled before it touches the port, SCI_Tx returns false, and pause returns immediately. The pause needs special care. I keep the injected Sleeper so tests can still run without waiting, but an empty sleeper now means a real pause. I stop defaulting sleep_ to a real sleep in the constructor. pause() moves out of the header into the source file. It loops against a steady_clock deadline in 10 ms slices, each clipped with std::min so it never asks to sleep past the end, and it stops as soon as cancelled() flips. I prefer this to a condition variable because the flag is a bare atomic set from a signal path, and polling it is simple and cheap at that granularity. The sign-on's kLegacyUnitPause now goes through pause() instead of calling sleep_ directly, so it can be cut short too. When abort_ is null, cancelled() is false, so a link without a flag behaves as before.

On the session side, runLegacy hands &abort_ to the link and reports Cancelled when the flag is set. A test should spawn a legacy read against a paced simulated unit and send SIGINT and then SIGTERM partway through. For each signal it should check that the process exits well under half a second later, with status 128 plus the signal, and that no output file exists.